Intrinsic bodies bound through the binder capture the UCMachine they were bound on, and through it that machine's kernel, at bind time. That ties every binding to one machine: when a machine's bindings are handed on to a new machine over the same World (UCMachine::take_bindings), the old bodies still reach the old machine and kernel. Bodies should keep only what outlives the machine, such as the World and the data tables. They should get the machine that is actually running them on each call, so bindings carry over cleanly.

Today IntrinsicBinder exposes machine(), and the item-event and NPC-action binding code uses it. The item-event code keeps a UCMachine pointer in its lambdas for start_item_event and for empty_container's kernel. The acts helper captures &machine.kernel(). The lambdas that bind_item_list and bind_npc_list build already receive the calling UCMachine& from the intrinsic signature. They only fail to pass it into the body, because ItemIntrinsic takes (Item&, ByteSpan) and NpcIntrinsic takes (id, ByteSpan). So the stale capture is a gap in the body signatures, not a real need for a stored machine.

I'll add machine-taking variants next to the existing binders. ItemMachineIntrinsic takes (UCMachine&, Item&, ByteSpan) and goes with bind_item_machine_list. bind_npc_machine_list reuses NpcMachineIntrinsic, which bind_npc_number already uses. I'll keep the old variants for bodies that need only the World. One alternative is to have each caller reach for a re-pointed machine. That would still leave a window for stale captures, so removing the machine() accessor is the clearer fix: the compiler then flags every caller that still grabs the machine at bind time. The lookup for the this-pointer's item, and for the NPC check (an NPC id that names an existing item), is now shared by two binders each. I'll pull it into this_item and this_npc helpers so the old and new binders cannot drift apart. An unreadable pointer or a missing item or NPC still yields 0 without calling the body.

Every caller of binder.machine() has to move over. That includes the item-event and NPC-action files, and probably other binding files that still need checking. The acts helper should return an NpcMachineIntrinsic that reads m.kernel() per call. A test should bind on one machine, take the bindings into a second machine over the same World, then run an event intrinsic and an NPC action. It should confirm they act through the second machine's kernel. It should also confirm the 0 returns for a bad pointer, a missing item, and a non-NPC id.